Devices that speak the older v1 configuration protocol cannot be logged into or reconfigured from the main view. Only the newer parameter dialog is hooked up, and the v1 hooks are still empty placeholders. The v1 log-in and v1 parameter dialogs should open from the view the same way the newer dialog does.

Today MakeConfigDialogHooks fills in only the Ver2 parameters hook, which calls OpenParamsSetupVer2 with the view and a callback that forwards web addresses to DeviceActions. The place for the v1 log-in and parameter dialogs is just a comment saying they plug in "when they arrive". So openV1Login and openV1Parameters stay unset, and the shell has nothing to call for v1 devices. The v1 dialog widgets now exist, so I can fill these in.

I'll follow the Ver2 pattern. Each hook is a lambda that captures the view by reference and passes its arguments to openers kept in config/ui/V1DialogOpeners.h: OpenV1Login receives the parent and the MAC text, and OpenV1Parameters receives the parent and a V1ParameterDialogInput. The wiring file stays thin and knows nothing about the dialog classes. Neither v1 hook needs the actions object, so they don't capture it. Capturing by reference is fine as long as the view outlives the hooks, which is presumably already true for the Ver2 hook. A test should check that both hooks end up set and that each one reaches its opener with the right arguments.